Today, once a document's closing chunk has gone out, any failure to get the scheduler's answer still counts as a successful submission. That answer can be missing because none came in time, the connection closed, or an HTTP error came in its place. A job still waiting for its document then hangs and never prints, yet it is reported as submitted. It cannot be resent safely. Without an answer, the outcome should follow the job's actual state in the scheduler.

Right now `submit` treats the closing chunk as the point of no return. After it, a late answer or no answer at all still gives the submission, and only an explicit refusal fails it. That assumption is wrong. When the scheduler restarts as the end arrives, or the end is dropped and the connection shut, the job can sit waiting for its document (state 4) forever. We still report success, so the label is neither printed nor sent again. An HTTP error in place of the IPP answer is a third way to end up with no answer.

So when `readDocumentAnswer` gives nothing, I list the queue's jobs and use the state the listing gives for our id. Pending, processing, completed, or no longer listed all give the submission. Waiting for its document means I cancel the job and fail, and the message says whether the cancel was confirmed. Aborted fails too. A scheduler that cannot be asked, perhaps because it is still restarting, needs retries within the limit. If it stays unreachable I fail, saying the job may still print. The caller's cancellation after the closing chunk takes the same look for a label's job, while a document is probably left to its watch; that needs a look. The header comment on `submit` has to say all this. Tests should cover each state, the unconfirmed cancel, the scheduler coming back after a restart, and the three live scheduler cases.